The code-point-to-UTF-8 encoding logic is written out twice: once inside decode_escapes for escape sequences and once as a local lambda in xml_safe. Keep a single shared encoder so both paths stay identical and a fix lands once.

Right now decode_escapes parses the four hex digits after an escape with std::stoul and then hand-encodes the value. It emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. In the other file, xml_safe has a lambda, put, with the same branches, used to turn cp1252 or Latin-1 bytes into UTF-8. The two copies can drift apart. I will lift the encoder into a free function, append_utf8, in the other file, and call it from xml_safe and, through detail::, from decode_escapes. The lambda in xml_safe goes away. A bigger utility header could also work, but sitting next to xml_safe is enough. I still need to check that a declaration is reachable under detail from this file.

Behaviour should stay byte-for-byte the same. Only 0 to 0xFFFF values arrive from four hex digits, from the kCp1252 table, or as a raw byte from 0xA0 to 0xFF. Surrogates and values above 0xFFFF still get no special handling, and I will not change that here. Tests should pin one-, two- and three-byte outputs in both callers, for example an ASCII escape, an é escape and the 0x80 byte mapping to the euro sign.